When the tree walk leaves a file out for damage, only the log mentions it. It names the file in the D:\$TW backslash form, and a count of one reads "1 files". A save of that folder should count and name those files. Log paths should read as "/dir/name", and the count should be grammatical.

Right now MakeEntryNode handles a file whose size its blocks cannot hold by bumping m_leftOut and logging "File left out, <why>: " with ShownPath(folder), a backslash and EscapeBytes(entry.name). It then returns kNoNode. After that nothing else knows the file existed, so a later save of its folder cannot report it. ShownPath now takes an optional name and builds a slash-separated, escaped path from the volume root. I can pass entry.name through it instead of joining the parts by hand. I'll also record the file in the catalogue with NoteLeftOut, giving the folder, the name and the why string, so the saver can group these by folder.

ReportFindings needs a singular form when m_leftOut is 1. The catalogue keeps only up to kMostLeftOut entries. The log still names every file, and ReportFindings reports the full m_leftOut count. The tree walk test should now expect "/dir/big " and "1 file left out for damage".